A delayed task's handle can be cancelled from any thread, but the dispatchers' cancelled flag is a plain bool that the main thread reads while dropping or counting delayed items. A cancel racing with that read is a data race. Cross-thread cancel should be well-defined in both the event-loop and manual dispatchers.

In ManualDispatch, each delayed item is a shared Delayed holding the delay, the task and a plain bool cancelled. dropSettled and pendingDelayed read that flag while holding mutex_. The Handle probably sets the flag without that mutex, as DelayedHandle does in EventLoopDispatch, where it writes through a raw pointer guarded only by a weak_ptr liveness check. The old EventLoopDispatch comment assumed only the main thread cancels, but a handle can be cancelled from any thread, so the write and the reads race. I could have cancel take the dispatcher's mutex, but the handle only holds the item and has no route to the mutex. Making cancelled a std::atomic<bool> fixes the race without touching ownership, and every read becomes an explicit load().

The atomic member makes Delayed non-movable, so postToMainAfter can no longer build a temporary with brace init and pass it to make_shared. Delayed needs a constructor taking the delay and the task, and make_shared gets those arguments directly. The header must include <atomic> and <utility>. I'm also documenting that postToMainAfter itself is called on the main thread. A test should cancel a handle from another thread while the main thread calls pendingDelayed or drains delayed work, check that the item is no longer counted, and run under a thread sanitizer.